At start-up the program deletes what interrupted saves left behind by looking beside the settings file and the recent projects for names that look like a save's temporary file from a process that is gone. A user can legitimately have a file with such a name: a recent project, or a leftover they pass on the command line to recover work. Start-up would delete it. Start-up should delete only the files that interrupted saves are known to have made. It must never touch a recent project or a file named on the command line, and it should leave no save records behind.

Right now the start-up test writes a settings file whose recent list names `site.BNL`. It then plants `SaveInProgressName` leftovers of the settings file and of that project under the pid from `GonePid()`, and expects them removed. Some look-alikes must survive: a date suffix, small numbers, a leftover of this process's own pid, a `.bak`, and a leftover of a project the list does not hold. So the clean-up is a name-shape guess made in the folders of known files, gated on whether the pid is alive. That guess is the problem. A file the user saved or renamed under such a name is indistinguishable from real debris, and the clean-up would delete it, even when it is the first recent project or the file the user just asked to open.

The fix I want is for saves to leave a record of what they are writing in the user's scratch folder under `kSaveRecordPrefix`, named by pid and counter. Start-up then follows those records to the names they lead to, instead of deriving candidates from folder contents. The other test file describes the newer record as the target, the temporary name and an inode number. It also keeps records "of the last version" working: a plain target path ending in a newline. Tightening the name pattern further would not help, because any pattern a save can produce is one a user can produce. Only a record says that a save made this file. It also avoids listing large project folders, which the benchmark for thousands of cut-short saves beside a folder of 100,000 files is there to watch.

Even a record can point at something the user now owns. So start-up must refuse to remove the file named on the command line (`CommandLine`) and the recent projects, whatever records say. A leftover-looking file beside a recent project that no record names must stay as well. Under the old approach it would have gone, since its pid is dead.

The start-up test needs rewriting around that. The recent project will itself be a `SaveInProgressName` of `p.BNL` with pid 4000000, and a record `4000000-0` names `p.BNL`. The command-line file is a leftover of `site.BNL` for the gone pid, attempt 3, and a record for the gone pid names `site.BNL`. A third record names the settings file, and its leftover for the gone pid, attempt 0, must be removed. A leftover of the recent project with no record must stay. After `RunStartupSteps()` I clear `CommandLine` so later tests start clean.

The test should pin that the settings leftover is gone, that the recent project, the recovered file and the unrecorded leftover all exist, and that `UserTempFolder` holds no files, hidden ones included. That last check means the records are consumed, not left to pile up. The records are written under `Documents()` plus `/MyBrantel/Temp/`, which I expect is what `UserTempFolder` resolves to in this home; that still needs a look. The check that the disclaimer stays off carries over unchanged. Finer cases belong in the dedicated `SaveRecordsTest`: inodes, aging and malformed names.